The address list reaches the agenda's queries and its database connection through the main window, frmMain. This ties data access to the window object. It follows a wider move to stop reaching through the main window for data. The address list should get the address query and the agenda connection from the shared data holder instead, with no change in behaviour.

Right now this file's Addresses() returns frmMain->adqAdresar. DeleteAddressRows opens its TTransaction on frmMain->ADOConAgenda. It then deletes the firm's rows from Adresar, Dokumenty and Kontakty in one unit. The address card, the offers list and the price level and group lists are moving to MainData() for the same objects. This file should follow, or the same queries end up reached two ways. I point both uses at MainData().adqAdresar and MainData().ADOConAgenda and include core/MainData.h. I keep core/Main.h, because the file probably still needs the main window for other things. That needs a look before I drop it.

Behaviour has to stay identical. The delete must still run as one transaction on the agenda connection, so a firm never loses its contacts without the firm row going too. A test should delete a firm and check that all three tables lose its rows together. It should also check that a failure partway leaves all three untouched. It should confirm the list still shows the same query the card edits.